Callers of the regex wrapper can only get matches back as a full vector from find_all. That forces every match over the whole text to be stored before any of them can be used, even when a caller only wants to stream through the matches, for example while pre-tokenizing a long input. We want a way to receive the same non-overlapping, left-to-right matches one at a time, without collecting them anywhere. Errors should be reported exactly as find_all reports them, and find_all itself should keep behaving as it does now.

Today find_all does everything in one body. It allocates an OnigRegion and an OnigMatchParam, walks the text, skips an empty match that sits right where the previous match ended by stepping forward one UTF-8 character, and pushes each match into a local vector. It frees both Oniguruma objects by hand, once in the out-of-memory branch and once after the loop. I want a visiting form that yields each Match to a caller-supplied std::function instead, with the same walk and the same error string.

Writing a second copy of the loop would let the two drift apart on the empty-match rule, so I'll move the walk into a template search_all in an anonymous namespace, parameterised on the visitor. find_all passes a lambda that pushes into its vector and turns a failed result into its own unexpected. The new for_each passes its std::function straight through, and the header gains the declaration plus an include of functional. A template keeps the visitor inlined in find_all instead of paying std::function indirection there. Because the visitor is now arbitrary caller code and may throw, the manual frees are no longer enough. I'll hold the region and match param in unique_ptrs with custom deleters: a lambda calling onig_region_free(r, 1), and onig_free_match_param. They are released on every exit, including the null-allocation return and a throwing visitor.

Tests should check that for_each yields exactly the sequence find_all returns, including the case where an empty match is skipped right after a previous match and the case where the walk steps over a multi-byte character. They should also check that for_each returns an error whenever find_all would, and that an exception thrown from the visitor propagates out of for_each.